The per-folder outcome type that `Setup` returns is named just `Result` in the workspace header. That is too generic: at call sites it reads like a general-purpose result rather than one area folder's outcome. It should carry a name that says it describes a folder, so the API reads clearly.

Today the workspace header declares `struct Result` with `Path`, `Status` and an optional `Err` that is set exactly when `Status` is `StatusError`. `Setup(basePath)` returns a `std::vector<Result>` with one entry per area in `FolderAreas`. The name carries no hint that it is about a folder, and next to things like `support::Error` it reads like a generic success-or-failure wrapper. Renaming it to `FolderResult` makes the meaning plain. I am keeping the fields and `Setup`'s behaviour exactly as they are. The alternative of adding a type alias so that `Result` keeps working would leave the vague name alive, so a clean rename is the better choice.

Every user of the type has to follow the rename. That means the definition of `Setup` (its return type, the local vector and the per-area value), the `makeFolders` loop in the setup command, and the tests that hold `std::vector<Result>`. Anything else that still names `workspace::Result` will fail to compile, so a full build is the check that nothing is missed. The existing tests need no new assertions, since behaviour does not change. They only have to compile against the new name and keep passing.